The credits, help and high-score windows each depend on the whole Module1 object. Each one also repeats its own Ok button and its own Escape-key handler just to return to the menu. They should rely only on what they actually use, and they should share that return-to-menu behaviour. That makes them easier to build and test on their own.

Right now frmCredits takes a Module1& and keeps it in m_module, and it only uses it to call ReturnToMenu. It builds lblOk by hand with addButton and a clicked connection. It also overrides keyPressEvent so that Escape calls m_module.ReturnToMenu(this) and every other key is accepted. frmHelp has the same code. frmHighScores adds a condition to it, since Escape must not leave while a name is still awaited. I want each window to take a narrow WindowHost& instead. The Ok button and the Escape handling should live in FormWindow, through an addOkButton that takes the leave action. The high-score window can override escapeLeaves, and that seems cleaner than keeping three copies of keyPressEvent.

In the credits header, I replace the Module1 forward declaration with includes for panel.h and windowhost.h, because Panel is a member. The keyPressEvent override goes away. One thing I still need to check is whether FormWindow keeps accepting the other keys the way the old handler did. A test should show that Ok and Escape each call ReturnToMenu exactly once on the host.